The block-mode fuzz harness's prediction of which inputs the block encryptor accepts is incomplete. When the message cycle is "-1" (no cycle), the encryptor refuses the input, but the harness expects success and aborts. That is a false crash. The harness's expectation should match the encryptor's actual refusal rules.

In block mode, the harness computes `accepted` as gamma non-empty and key at least five bytes long. It then calls `morlak::block_encrypt_file` with the plain, cipher, key and gamma paths plus the `gcyc`, `mcyc` and `length` strings, and aborts whenever the result differs from that prediction. Probably because of a behaviour change in the encryptor, a message cycle of "-1", meaning no cycle, now makes the call fail. For any such input that passes the other two checks, the harness predicts success, sees failure and aborts on a non-bug.

The fix is to add `mcyc != "-1"` to the prediction and extend the comment that lists refused inputs. I compare the exact string rather than parsing it numerically, because the encryptor receives the raw text. I still need to check how it treats other spellings such as "-01" or " -1", and whether any other negative value is refused. If it is, the condition has to widen to match. I also need to check whether the non-block path should refuse the same input.